In the main window's colour and picture check lists, long entries can't be scrolled fully into view. With the window's Japanese font, the end of a row is cut off behind the check box or colour swatch. Every row should be reachable whole, so users can read each entry.

Today the callers measure each row's text with fontMetrics().horizontalAdvance and add a fixed slack: 30 for the colour list, 18 for the picture list. They pass that to SetHorizontalExtent, which the delegate's sizeHint uses as the least row width. The slack is a guess at the room the check indicator, the margins and, for colours, the swatch take up. The style's real needs can be larger, especially with a wide font, so the last characters get clipped. Both tcFileListChange and RefreshColorList repeat the same measuring loop.

I'll have the list box compute its own extent. It keeps text width plus slack, so nothing gets narrower than before. It then takes the maximum of that and what the style says the widest-text row needs, from sizeFromContents with CT_ItemViewItem on a fully built row option. The option has the check indicator, the display text and the check state set. This is a virtual on the delegate, so the swatch delegate can add its RowHeight + 1. An empty list keeps the extent at just the slack. I'll expose the row option so a test can check, for every row, that the style's text rect fits inside the extent.